When the connection is lost and auto-reconnect keeps asking the game to reconnect, the desktop notifications only tell the player what happened. To stop the run they have to find the window and press Stop. Notifications about a loss should offer "Stop reconnecting", and choosing it should do what Stop does. An old notification must not stop a later run. That applies once the connection has come back, once the player has stopped and restarted, or once a newer loss has happened. A run that was never connected should not offer it either.

Today Notices::Next turns snapshots into notification texts. The "lost" notice comes when the connection turns red, request notices follow while it stays red, and a "Connected again after …" notice comes when it recovers. PresenceHook::Follow passes each text to DesktopPresence::Notify, which takes only the text. Nothing links a notification to the loss it describes, so a button on it has nothing to check against.

I'll give each turn to red a key by counting losses in Notices (loss_). Offered() returns that key while red_ holds and 0 otherwise, and Lasts(key) is true only for a nonzero key that equals the current loss while still red. Follow passes Offered() along with every notification. After each Next it asks the desktop for a taken stop key and, if Lasts accepts it, does what Stop does: control.Stop(), screen.started = false, and it invalidates the window. I could have used a plain "stop asked" flag instead. It is simpler, but a click on a stale notification from an earlier loss would then stop a fresh run, and a key tied to the loss rules that out. Notify and TakeStopAsked change on every DesktopPresence. The bus version forwards the key and wakes GLFW with an empty event so the click is handled promptly. The Windows balloon has no action button, so it returns 0, and a click on the balloon now brings the window to the front. The NotificationBus constructor and Show signature need a look as well.

The test has to pin down several cases. The key is offered at the loss, still offered after a request, and gone when the connection is back. After Stop, Start and a new loss, the first loss's key no longer lasts even though a new one is offered. A run that never turned green offers nothing, even when requests are made. With the window in front, no text is shown, but the loss is still offered and still lasts. Lasts(0) must always be false.